Refilling one of the program's result tables is slow when the table receives many rows. Every row goes to SQLite as its own insert, so a large result pays the fixed cost of running a statement once per row. That cost can outweigh the work of writing the row. Refilling should be much faster for big results, and everything else should stay as it is: rows in order, one transaction, old rows kept on failure, missing fields left NULL. Callers that next ask for the table's field names should also get them back from the refill, so they need not query them again.

Today RefillResultTable looks up the table's fields only to count them. It builds one "insert into T values (?,…,?)" statement with a mark for each field. Inside a transaction it deletes the old rows, then, for each row, binds the written fields below `written` (the smaller of the table's field count and the rows' field count) and runs the statement. Parameters it never binds stay NULL. So the statement runs once per row, and for large results that per-run overhead is the main cost.

My plan is to put many rows in one statement: "values (…),(…),…", with as many rows as fit under a parameter limit. I use 999, because every build of SQLite accepts that many, so I need not find out the compiled limit. That gives rowsPerInsert = 999 / tableFields, clamped to at least 1. The clamp matters for a table wider than 999 fields, though such a table would probably fail anyway. Every full batch reuses one prepared statement. Only the last, shorter batch needs a statement of its own, so I keep the statement in a std::optional. I prepare it again only when the row count differs from the current one, and I reset the old one before emplacing the new. Inside a batch, row k's field f binds at k·tableFields + f + 1. I rely on run() resetting the statement and clearing its bindings, as the old per-row loop already did. Otherwise a row with fewer written fields could keep values from the previous batch. That still needs a look in PreparedStatement. An empty `rows` runs no insert, and the table is simply emptied.

I am also changing the return value to the field names. RefillResultTable already fetches them, and callers probably want them next, so returning them saves a second pragma query. The declaration's comment must say this, and callers must be checked against the new signature.

Tests should cover a row count just below, equal to and above a batch size, and a count that leaves a short last batch. They should check that rows keep their order and that fields beyond the rows' own come back NULL in every batch, including a short row that follows a long one. They should check that a failure partway leaves the old rows in place, and that the returned names match ResultTableFields.